A date column in an imported file sometimes writes one word of its own, again and again, where a date is missing, in any language. Today those repeats count against the dates, so the column is not taken as dates. It should be taken as dates, and the deduction's reason should mention the word. A different word in each such place should still count as notes.

Today MostlyDates measures dates against m_Values minus m_Missing. Missing values are probably only the placeholders a known list recognises. A file-specific word for a missing date, say three copies among eight values, therefore counts as a non-date value. That pulls the dates below the four-fifths share, and the column becomes notes. No word list can cover every language, so I would rather look at the shape: a text that is no date and no worded year, and is the same word every time. The evidence tracks m_Undated, m_UndatedAlike and m_FirstUndated per column. The column facts take the count into a new m_UndatedWord field only when every such text is alike and there is more than one of them. A single stray word proves nothing.

In MostlyDates I subtract m_UndatedWord from the value count. I also require that the dates are at least as many as the years plus that word. Without this, a column mostly filled with a filler word could pass as dates. DeductionMostlyDatesReason gains a clause that names the count. Tests should pin two cases per script. First, one repeated word among dates is taken, with the exact reason text "(5 of 8), 3 one word that is no date…". Second, a different word in each missing place stays notes.